The registry benchmark ignores whether creating its key under HKEY_CURRENT_USER actually succeeds. If it fails, the benchmark goes on timing operations against a null key and reports meaningless numbers. A failed setup should stop the run visibly rather than produce misleading results.

Right now `Registry` calls `os::RegCreateKeyExA` to open or create "Software\\Bench" and throws away the return code. `key` starts as 0, so on failure the value-writing loop probably runs against a zero handle. Each call then errors out cheaply, and the timing looks plausible but measures nothing. The fix is to compare the result against 0, which is success, and call `std::abort()` when it differs. Abort fits a benchmark better than logging and skipping: the failure is fatal to the measurement, and a crash is hard to miss in CI. I'll also check whether the loop's per-value calls deserve the same treatment.

Another file in this change now includes "platform/runtime/errordump.h", probably so abnormal terminations like this one leave a useful dump. Whether that header is needed here still needs a look. A test should pin down that a failed key creation terminates the run, and that the success path still runs the loop over `kValues` unchanged.